When a plug-in library is loaded through the remote host, the load fails if the host process dies during it. Sometimes the host was killed by a different library it was loading early, not by this one. A good library then wrongly fails to load. It should load.

Today RemoteSpiHost::Load calls module->Attach(). If that throws HostFailure, it returns nullptr, on the premise that a library whose loading ends its host cannot be used. But SpiHostProcess::StartEarly hands the host a list of libraries to preload on its own thread. One of them, such as a plug-in that crashes when asked for its texts, can bring the host down while our library's load is in flight. Our library then takes the blame for someone else's crash.

I track the generation of the host that was given the preload list, and the generation that failed last in Fail. Load can then ask LastFailedPreloading, which joins the starter first, and retry Attach exactly once. The retry goes to a fresh host that preloads nothing. If it fails again, or if the failed host was not the preloading one, we give up as before. I retry only once, not in a loop, so a library that really kills its host stays rejected. A test should preload a crashing library, load a good one concurrently, and check that the good one succeeds while the crashing one still fails.